Separable equations whose integral in y is asinh, such as x*y' = sqrt(1 + y^2), come back only in implicit form, something like log(y + sqrt(1 + y^2)) = log(x) + C1, or with no closed form at all. The solver should return the explicit answer, y = sinh(C1 + log|x|). The answer must be real and correct for x on both sides of zero, not only for x > 0. It should also work for a general positive constant under the root and for either sign of y, and an asinh(...) = value relation should invert too. Users get readable explicit solutions instead of implicit log identities.

Today `solved_for_y`, once it reaches a lone log as the core, hands its argument to `inverted` with the value C1*exp(-h/c). `inverted` peels a*w + b, log, atan and 1/w one layer at a time. It needs y to sit in a single term, one factor deep. For the argument sqrt(a + y^2) + s*y, y appears in two terms, one of them under a root, so peeling fails and the answer stays implicit. `inverted` also has no case for asinh, so a relation like asinh(y) = x + C1 is not solved either.

The underlying fact is that log(sqrt(a + y^2) + s*y) is asinh(s*y/sqrt(a)) plus log(sqrt(a)). If sqrt(a + y^2) + s*y = t, then s*y = (t - a/t)/2. With t = sqrt(a)*exp(w) that is sqrt(a)*sinh(w). So y = s*sqrt(a)*sinh(C1 - h). Any positive constant c multiplying the sum only shifts the log by log(c), and C1 absorbs it. I'll add a recognizer, `sqrt_sum_sign`. It accepts an add of exactly two children. One child is a sqrt call whose argument, as a polynomial in y of degree 2, has coefficient 0 on y, 1 on y^2, and a positive number as the constant. The other child is a rational multiple of y. Both children must share the same multiplier c, and c must be positive. The recognizer returns s and a. I'll only take this path when `c.empty()`, so there is no extra divisor folded into the value.

I'm not reusing the C1*exp(...) route and then inverting. That route would produce t = C1*exp(-h), and t has to be positive, so C1 would carry a sign restriction and the result would mix exp and 1/exp. The sinh form with an additive C1 is real for every real C1 and is what a reader expects. The log|w| rewrite matters for the same reason. With log(x) in h, sinh(C1 + log(x)) turns complex for x < 0, even though the equation has real solutions there. So inside minus_h I rewrite every log(w) as log((w^2)^(1/2)). That has the same derivative, so the answer is right on both sides of w = 0. The result then goes through normalize and `fold_constant_calls`, and when a = 1 the scale is plain 1 instead of sqrt(1).

I'll also teach `inverted` about asinh. It mirrors atan: the value becomes sinh(value) and peeling continues. Unlike atan, sinh is a bijection on the reals, so `through_atan` must not be set for it.

Edge cases: a ≤ 0, as with sqrt(y^2 - 1), is an acosh form and gets rejected. So does a middle coefficient in y, and so does a non-positive c, since the log's argument would then be negative. The sign s = -1, as in log(sqrt(1 + y^2) - y), gives y = -sqrt(a)*sinh(...). Beyond this function, the solution check probably has to sample x of both signs and skip points where the explicit answer is non-real, or the log|x| form may not be verified. That still needs a look.

Tests should cover the following. x*y' = sqrt(1 + y^2) should give sinh(C1 + log|x|), checked at negative x. The s = -1 variant should carry the minus sign. A case with a = 4 should get the factor 2. An equation whose integral shows up as asinh(y) should invert to sinh. The shape sqrt(y^2 - 1) + y should keep its old behaviour.